Snapshot probing still decodes through QTextCodec and QTextDecoder, which ties the build to a compatibility layer we are trying to drop. It has to be decoded another way without changing the answer it gives. Blank, HasText and Unreadable must mean exactly what they mean now. That includes a multi-byte character split across read chunks and a file cut off mid-character. The session record builder also hands back raw JSON, so every caller has to pick it apart. It should return typed lists and leave the serialization to the settings store. The "only white space" test is copied into several files and should exist once.

Right now `probe_snapshot_text` reads the shadow file in 64 KiB chunks through a UTF-8 `QTextDecoder`. It returns Unreadable as soon as `hasFailure()` is set, HasText on the first non-space character, and Unreadable at the end if the file errored or the decoder `needsMoreData()`. The decoder is the only thing keeping `QTextCodec` in this file. `build_session_record` collects paths to existing files plus the shadows holding text, then packs them into a json object with "open_files" and "shadow_files", writing a json null for "real" when an untitled buffer has no path.

To drop the decoder I will do its one real job myself: carrying an incomplete sequence over to the next chunk. I keep a pending byte buffer and append each chunk to it. `first_invalid_utf8` from text_io.h gives the first bad offset, or a negative value when everything is valid. A UTF-8 sequence is at most four bytes, so a truncated one leaves at most three bytes after the valid prefix. If more than three remain, the bad byte is real and the file is Unreadable. Otherwise I test the valid prefix with `is_blank`, drop that prefix, and carry the rest forward. At end of file, leftover pending bytes mean a truncated or bad tail, which is Unreadable, the same as `needsMoreData()` was. A genuinely bad byte that happens to land in the last three positions is also caught, but only when the text before it is blank; otherwise the valid prefix returns HasText first. In that case it stays pending until it either ends up more than three from the end or is still there at end of file. I need to check that `first_invalid_utf8` is at least as strict as the old decoder about overlongs and surrogates, because otherwise a file that used to be Unreadable could become HasText.

`is_blank` moves here and is declared in the record header. The main-window file and the code editor each carry a private copy that can go once they include the header.

`build_session_record` returns the settings store's session-lists type. It appends each existing path to `open_files` and each text-bearing shadow to `shadow_files` as a real/shadow pair, in entry order. An untitled entry keeps a null QString for its path, and the store's writer then has to emit that as null. The blank-delete and unreadable-skip branches stay as they are. The header now pulls in settings_store.h instead of json.h. The main window's code that builds or reads this record has to switch to the typed lists.

Tests should pin these cases. A three- or four-byte character straddling the 64 KiB boundary must still come out HasText or Blank, not Unreadable. An invalid byte early in the file is Unreadable. A file ending mid-sequence is Unreadable. A file of only Unicode white space is Blank. Text after more than 64 KiB of spaces is HasText. On the builder side, the order is preserved, blank shadows are deleted only when `delete_blank` is set, and an untitled entry round-trips with a null real path.